When the output device goes away in the middle of `sonvale play`, playback aborts with a generic error, and the user never learns how far it got. Losing the device should end playback cleanly, keep the time already played as counted, and report that time. Exit status should still be 1.

Right now `player::play()` returns void, and `submit()` throws command_error with "the output device went away while playing" as soon as `SingAndRetNextBuff` returns null. The exception unwinds past the caller, so the key thread is never stopped, the mixer is never closed, and the bar is never finished in the normal order. It also means nothing can report how much was actually played. A lost device hands its buffers back unplayed, so `m_played` already holds the right figure. I want to end playback by returning, not by unwinding.

So `submit()` and `play()` return bool. A false from `submit()` makes `play()` return false right away, in both the data loop and the drain loop of empty buffers. The play command then stops the controls, closes the mixer, finishes the bar, and only after that reports the loss with the time reached and exits with 1. The header comments need to say this. A test should simulate the device vanishing mid-ring. It should check that `played_seconds()` counts only the buffers that were played, that nothing is thrown, and that a q-stop still returns true.